The select primitive in our base library can wait forever or not wait at all, but nothing in between. Callers that need to stop waiting after a while, for example for a timeout, have to poll or use a separate timer thread. Add a select that takes a steady-clock deadline. It should return the index of the completed case, or -1 once the deadline passes. A timed-out wait must leave nothing registered on the channels.

Today Select and TrySelect both forward to internal::RunSelect with a bool `block`. True waits until some case completes. False returns -1 at once if nothing is ready. Adding a time bound makes the bool too small, so I'm replacing it with a three-way enum, Wait, with No, Forever and Until, plus a steady_clock::time_point deadline that defaults to empty and is read only for Until. Select and TrySelect keep their behaviour and just pass Forever and No. The new SelectUntil takes the deadline first and the case list last, matching how the other two take their list. I'm using steady_clock because a deadline must not move when the wall clock is changed.

The RunSelect body still has to learn Until. That probably means a wait_until on the condition variable in place of the plain wait, then deregistering the waiter from every channel before returning -1. This needs a look. A deadline that has already passed should behave like TrySelect. The test should check three things: a past deadline with nothing ready gives -1, a far deadline with a sender gives index 0 and the value, and after a timeout a later TrySend on an unbuffered channel fails because no stale receiver is left behind.